The option-registration code in the command-line entry point does not match what the project's formatter produces. One flag call is wrapped when it fits on one line, and another runs past the column limit. This causes noise in later diffs and probably trips format checks.

Right now the `--sim-loopback` flag registration is split across two lines even though the whole call fits within the line limit. Meanwhile the `--details` registration on `demoCommand` sits on one line that goes past it. Both look like leftovers from hand edits made without running the formatter. The fix is to lay out both calls the way the formatter would. `--sim-loopback` joins into a single line. `--details` breaks after `demo.details`, with the help string aligned under the opening argument.

I am not touching anything else. The flag names, bound variables and help text stay exactly as they are, so parsing and the `--help` output do not change. No test should need to change, since only whitespace moves. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably deserve the same pass, but that still needs a look.